Closing the main window while a payment run is in progress can still proceed: FatalClose or NeedUpdate accept the close straight away, and otherwise the user gets the exit prompt. A run holds the register and the cash session until it ends, so a close must wait for the run to finish.

Right now CloseQuery returns false at once only while ShuttingDown. After that it returns true at once if FatalClose or NeedUpdate is set, and otherwise it asks the user whether to quit, then possibly whether to close the shift. The start step already holds back during a run: the existing test has RunInProgress report true, and StartTimer neither logs in nor shows boxes. Close has no such guard, and the window manager's close still arrives mid-run. I'll put a RunInProgress check right after the ShuttingDown test, guarded against the handler being unset. Putting it before the FatalClose/NeedUpdate shortcut means even those forced closes wait, which is intended, since the register is held. It also means no prompt appears.

I'll update the header comment on CloseQuery to say this. The test should call CloseQuery mid-run with FatalClose true and then false. Both calls must return false, and ui_.boxes must stay empty, proving no question was asked. The existing test gets renamed to cover both the start step and close.